When a map file is missing or broken, the loader halts with the same report every time: "ERROR: \"Tarn.map\" not found." That is misleading. A file that is present but too short, too large for the map buffer, or holding a tile with no picture is reported as absent. The player or maintainer is sent looking for a file that is already there. Each failure should name its actual cause with the relevant figures. The loader should still halt, and it should still leave the map cells untouched when it refuses.

The current test feeds LoadMap five bad inputs: no file, a truncated file, a header claiming 201 columns, one claiming 126 rows, and a 30 by 30 map with tile 56 in column 7. It expects the same "not found" message for all five. It also checks that ProgramHalt is thrown and that MapCells[0] keeps its sentinel 9. So every failure path probably ends in one shared report. I want each case to carry its own expected text. Missing stays "not found". The others become "is damaged: …" with the specific reason: "it is short: 498 of 900 cells" (500 bytes minus the two header bytes), "its size 201 x 10 does not fit 200 x 125", "its size 10 x 126 does not fit 200 x 125", and "a cell holds tile 56, which has no picture".

Adding a report field to the Case struct keeps the table-driven loop intact. The single assertion then compares against c.report. The sentinel check matters more now. Distinct diagnostics tempt one to fail partway through copying, but the tile check in particular must run over the whole file before anything reaches MapCells. Otherwise a bad cell in column 7 would leave earlier columns already written. The size check need not come before the cell count for these cases, since each oversized header is followed by exactly its claimed number of cells (2010 and 1260), so neither could be reported as short.

Separately, assertions on fields such as Party.Gold, Member[n].Experience, Dead and Unconscious gain a unary plus across several test files. The likely reason is that these fields are becoming something EXPECT_EQ cannot bind by const reference, such as packed or wrapped members. Taking a plain value copy keeps the comparisons compiling without changing what they check. I still need to confirm the exact cause against the struct definition. The slot-one restore test in this file needs the same treatment for Party.Gold.